When a program run in the test sandbox hangs, the whole test binary hangs with it and nobody learns which command got stuck. Each run needs a time limit, adjustable per sandbox. A run that goes past it should be stopped along with anything it spawned, and the current test should fail naming the command line.

Today `Sandbox::runProgram` forks, the child execs through `ExecChild`, and the parent blocks in `waitpid` with no timeout, retrying only on EINTR. One stuck migration tool therefore stalls the suite forever. Killing only the child pid is not enough, because grandchildren it started would survive and keep holding the output files. So I put the child in its own process group, calling `setpgid` on both sides of the fork since either may run first. On timeout I send SIGKILL to the negative pid. Polling `waitpid` with WNOHANG and a backoff from 1 ms up to 50 ms is simpler than a SIGCHLD handler or a watcher thread, and keeps the signal state of the test process untouched.

The limit is stored per sandbox with a setter and getter, 120 s by default, and applies to every later run. On timeout I call ADD_FAILURE with the quoted command line rather than throwing, so callers still get a result, with code 128 + SIGKILL. A test should set a limit of about 1 s, run something that sleeps longer, and expect that code and a recorded failure.